The GUI tests do not pin down how a read in progress ends. The test for a window-manager close during the start-up read lets the held read go as soon as the close is sent. The read may therefore finish before or after the close reaches the program, so each run checks one of two orders at random. Nothing checks a Cancel that comes after the read has finished but before the window has taken its result. Both orders should be tested every time. A Cancel or close should count as cancelling the read, the old document should be kept, and no prompt should appear.

Today `CloseOnOpening` sends the close through `XUser` when "Opening..." shows, and right after that it calls `DocumentReader::HoldReads(false)`. The comment admits the problem: the close waits in the program's queue, and the read may end before it is seen or after. The test only checks that the close was sent and that the frame goes away. So any run can take either path, and a bug in one of them can hide behind a lucky order. `CancelOpening` has a similar gap. It presses Cancel while the read is still held, so the case where the reader has already finished and only the window's taking of the result remains is never exercised.

For the Cancel case I want the read to run to its end at the moment the progress window shows, and only then press Cancel. `HoldReads(false)` alone is not enough, because it only wakes the reader and the reader could still be running when the button is pressed. The reader needs a call that lifts the hold and then blocks until every read that met the hold has published its result. `FinishHeldReads` does this: `Run` counts itself in `waiting` when it starts under a hold, and it counts itself out after setting `finished_`. A `readEndsFirst` flag on `CancelOpening` then calls it before pressing the button. The new test checks `LastReadCancelled()`, that the small document, its two bids, the title and the list view are unchanged, and that nothing was asked.

For the close case the read must stay held until the close has actually reached the program. A wx event filter only fires when wx chooses to dispatch something, and that depends on how the program handles the close. What I need is the toolkit's own "delete-event", seen before any of the program's handlers. A GLib emission hook on `GtkWidget`'s "delete-event" gives exactly that. I resolve `g_signal_lookup`, `gtk_widget_get_type`, `g_signal_add_emission_hook`, `g_signal_remove_emission_hook` and `g_value_get_object` with `dlsym(RTLD_DEFAULT, …)`. That probably keeps the test from depending on the toolkit's headers at build time; the calls come from whatever toolkit the program runs on. If any symbol is missing, `Ready()` is false and the test skips instead of hanging. The hook returns 1 so that it stays installed, and the destructor removes it.

The hook fires for any widget, the progress window included, so the callback compares the emitted object with `Frame()->GetHandle()`. It also guards against a null `Frame()` and acts only once, through `taken`, before releasing the read. The close then always meets a read that is still going.

If the close never reaches the program, `Start` would block forever on the held read. A guard thread waits on a condition variable for up to two minutes and releases the hold if `over` is not set by then. After `Start` returns I set `over` under the mutex, notify, and join the thread. The later `HoldReads(false)` stays in place as a final release. In that hang case the test fails on `taken` instead of stalling the suite.

With the order now fixed, the close test can assert more than before. It checks that `taken` is set and that `LastReadCancelled()` is true. If `Start` succeeded, it also checks that the document path is empty, meaning the program began on a new document before closing. The existing check that the frame disappears stays. The "Opening..." title check carries over to the new Cancel test.